Right now, file-backed databases always open for read-write, so a process that only reads (a viewer, or a tool pointed at files it may not write) can't ask for read-only access. Callers need a way to request read-only usage once, at setup, and have every later file open honor it.

Today `Files::open` always passes `Database::Open::ExistingOnly`, along with the busy timeout and the optional VFS name, so there is no read-only path at all. The plan is for a setup routine to record read-only usage in the `Files` singleton through a `setReadOnly` call. Then `open` picks `Database::Open::ReadOnly` when that member is set and keeps `ExistingOnly` otherwise. The `Files` header needs the new member and setter, and those still need a look.

There is one catch: `createNew` currently finishes by calling `open(path)`. Once `open` respects the flag, creating a database in read-only mode would hand back a handle that can't initialise the schema. So `createNew` should build the `Database` directly with `ExistingOnly`. The file is created on purpose there, and it must stay writable.

Tests should check that `open` gives a read-only handle when the flag is set, that writes through it fail, and that `createNew` still returns a writable database under the same setting.